When a file's cue sheet (separate or embedded) is split into tracks, the tracks are named and queued by their own route, apart from the output planner that every other input goes through. So the names the options dialog previews for a cue sheet's tracks, and the rows added to the task list, do not come from the same plan as ordinary outputs. They can drift from it, for example in how listed names are claimed and how each row's share of the file size is worked out. Cue-sheet tracks should be planned, previewed and queued exactly like any other input's outputs, both for a single file and in a folder run.

Right now `AddFile` and `AddFolderCueSheet` build cue-sheet tracks with `CueTrackTasks`, which gives a vector of `TPieceTask`. `AddPieceTasks` then queues them, copying each piece's choices, setting `ClaimedNames` to `ListedOutputs()` and sizing the row with `PieceSizeBytes`. Non-cue inputs go through `MakePlanner(...).Plan` and `AddPlanned`. The dialog previews repeat the split: `PlannedNames` asks the planner, while the cue branches gather `OutputFileName` from `CueTrackTasks` by hand. In the folder case, the subfolder (the sheet's relative parent when `OutputFolder` is set) is also worked out locally. The cause is simply that cue tracks never reach the planner, so two naming paths exist.

I'll have the planner plan cue tracks too, through `PlanCueTracks(sheet, choices, sheetFile)`, and feed its `TOutputPlan` into the existing `AddPlanned`. For previews I'll add `PlannedCueNames` next to `PlannedNames`, and both will share a small `OutputNames` helper in the anonymous namespace. I could keep `AddPieceTasks` and just convert pieces, but then claiming and sizing would still live in two places. So `CueTracks` and `AddPieceTasks` go away, along with their declarations in the header. The folder run will use `add.Planner`, and it takes its added count from `plan.Outputs.size()`. The failed-probe check there can use `ProbeVerdict`, so it reports the same reason text as other inputs. `PieceSizeBytes` stays, probably for `AddPlanned`'s per-row sizing.

Logging the sheet's notes moves to the callers. In `AddFile` the notes are now logged before planning whether or not tracks are used, so I need to confirm that `cue.Notes` is empty when the user declines the tracks. I also need to check that `PlanCueTracks` gives the relative subfolder the local code used to give. A test should pin that, for a cue sheet, the previewed names equal the queued names. It should also check that track names avoid names already listed, and that each row's size is its share of the file.